When an install writes to a FAT or exFAT disk, or to a shared folder, some names in the release cannot exist there. A '?' is refused on exFAT, and an 'é' is refused on FAT through fusefat. Today these failures reach the user as a missing folder or as a lack of access, which sends them looking in the wrong place. The message should say that the destination's file system cannot hold the name.

On folders that fold letter case, a file whose name differs from the release's only in case should take the release's spelling. The installer should not treat that file as a different file.

Today make_folder returns the raw errno from mkdir. It notes 17 for "exists" and 2 for "parent missing", and nothing else is told apart. A disk that refuses a name answers in its own way: exfat-fuse with ENOENT, fusefat with EPERM, the kernel's FAT with EINVAL, and others with EILSEQ. The user therefore reads "no such file", "permission denied" or "invalid argument", and none of these points to the name. The header already handles a similar case for symlinks: kErrDiskNoSymlinks reports the disk's limit instead of an access problem. I want the same for names, using a new code next to it, 20020, with a message that lists the refused characters.

Mapping those four errnos straight to the new code would be wrong. ENOENT also means a parent really is missing, and EPERM can be real. So the check takes the failing path and confirms that nothing stands at that path. A lookup that itself fails with ENOENT, EINVAL, EILSEQ or EPERM still counts as "nothing there". Then it confirms that the parent folder exists and is a directory. If the caller made a temporary file beside it just before, that file must still exist, which proves the folder accepts files at all. Only then do I call the failure a refused name. The helper is exposed in the header so that file-creation paths elsewhere can use it, not just make_folder.

The second part is spelling on case-folding folders. A rename between two spellings of one entry can be a no-op: the kernel does that on ext4 casefold folders, and some disks refuse it outright. So the function I'm adding, io_take_spelling, reads the folder's listing afresh. If the exact name is already listed, it does nothing. Otherwise it renames from the listed spelling to the wanted one. If the disk keeps the old spelling or refuses the rename, it goes through a temporary name of ours instead. The entry must never be left under the temporary name. On failure it keeps its old spelling and the errno is returned. The renames go through the disk-call hook so tests can imitate those disks. The header comment at the top needs updating to name this function among the hook's callers.

Tests should pin down several cases. A mkdir refused with each of the four errnos, while the parent exists, gives kErrDiskBadName. A truly missing parent still gives 2. An existing target still gives 17. For spelling, a no-op rename and a refused rename both end with the listed name in the wanted spelling. A failure of the second rename leaves the original spelling, never the temporary one. A folder that does not fold case is left untouched.